Our text helpers still carry hand-written code for UTF-8 decoding, UTF-8 validation, lossy UTF-8 repair and Base64 encoding, even though the app already depends on GLib, which does all of this. The wish is to rely on GLib here and drop the private copies. Callers must notice nothing. A NUL byte still counts as valid UTF-8. Repaired text still gets one U+FFFD per maximal invalid subpart, not one per byte. Base64 output stays a single unbroken padded line. Path-header checks and anything else built on these helpers keep giving the same answers.

Right now `decode_utf8_at` reads the lead byte and picks a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks the continuation bytes and rejects overlongs through a per-length minimum, along with anything above 0x10FFFF and any surrogate. `is_valid_utf8` walks the string one code point at a time with that decoder. `replace_invalid_utf8` does the same walk and, when decoding fails, emits U+FFFD and skips the bytes counted by `invalid_subpart`. `base64_encode` is a plain table-driven encoder. All of this duplicates GLib, which the shell already uses elsewhere, so I want GLib to do the work.

For one code point I use `g_utf8_get_char_validated` with the remaining length as its limit. It returns -1 for invalid input and -2 for a truncated sequence, and I map both to `nullopt`. The length then comes from `g_utf8_skip[lead]`, which is only trusted once validation has passed. There is one real difference to handle. GLib treats NUL as the end of a string, but U+0000 is well-formed UTF-8 and the old decoder accepted it. Keeping the existing `lead < 0x80` fast path before the GLib call preserves that, and I'll say so in a comment.

Validation has the same problem on a larger scale. `g_utf8_validate_len` stops at the first NUL and reports failure with `end` pointing at it. So I write a small helper that returns the length of the valid prefix. It calls GLib, moves to `end`, and if it stopped on a NUL it steps over it and goes on. Otherwise it stops. The order of the test matters. When validation succeeds, `at` equals the size, so `valid` has to be checked before indexing `text[at]`. When it fails, `end` lies inside the buffer, so the index is in range. `is_valid_utf8` then just compares that prefix with the whole size.

For repair, `g_utf8_make_valid` looks like the obvious choice, but it doesn't fit. It emits one replacement per bad byte and also turns NUL into one. Lossy decoders, and the texts we build on them, give one U+FFFD per maximal invalid subpart. So I keep `invalid_subpart` and restructure the loop. It copies the valid prefix in one piece, stops if nothing is left, then appends U+FFFD and skips the invalid subpart. That is fewer appends than the per-code-point loop, with the same output. A comment will record why `make_valid` was not used.

For Base64, `g_base64_encode` would allocate a separate buffer that I would then have to copy and free. Instead I use `g_base64_encode_step` and `g_base64_encode_close` with line breaks off, writing straight into a `std::string`. I size it with GLib's own rule for unbroken output, `(n / 3 + 1) * 4 + 4`, and shrink it to the returned length afterwards. Line breaks must stay off, or long inputs would gain newlines. Adding `<glib.h>` to this file means the base library now needs GLib at build time. The build setup probably needs a look to make sure base links against it.

Tests should pin down the following. NUL alone and NUL inside valid text are both valid, and NUL passes through `replace_invalid_utf8` unchanged. Truncated, overlong, surrogate and above-U+10FFFF sequences are rejected by both the decoder and the validator, and `decode_utf8_at` reports the correct lengths. Sequences like "%C3%28" or a lone 0xFF get exactly one U+FFFD per maximal subpart. Base64 output is checked for inputs of length 0 to 3, to cover padding, and for inputs long enough that GLib would wrap them, to show no newline appears. The path-header tests that expect the "not valid UTF-8" message also exercise `is_valid_utf8` and should keep passing.